Every explosion in the game is currently described by an inline brace list of three bare numbers (count, frame time, size) at each call site. The same few bursts are repeated across missiles, bombs, aliens, defences and launchers, so tuning one means finding every copy by eye, and some of them differ only in size. The wanted outcome is that each kind of burst is defined once under a readable name. Where the size should follow the object that exploded, the call should say so plainly. On screen, every burst should look exactly as it does today.

Right now Spawn_Burst takes a const Explosion_Preset& built on the spot from literals. The missile code alone spells out {4, 0.0125f, object.size} for the ground hit, {4, 0.0125f, size} for destruction, and {2, 0.0125f, object.size * 0.5f} for laser and plasma hits. Bomb_Blast uses {4, 0.025f, 0.1f}. Complete_Level uses {8, 0.05f, 0.1f} for defences and {16, 0.15f, 0.1f} for launchers. The bomb and alien code repeat the four-particle form. Nothing names these bursts, and the numbers have no obvious meaning.

I'll define named presets: BURST_MISSILE, BURST_MISSILE_HIT, BURST_DEFENCE_BLAST, BURST_DEFENCE_CLEARED, BURST_LAUNCHER_CLEARED, BURST_BOMB and BURST_ALIEN. One option would be a preset per size, but many sizes are only known at run time from object.size. So Spawn_Burst gets a trailing width parameter that defaults to 0.0f, and a preset whose width is 0 takes the width passed in. The defence and launcher presets keep their fixed 0.1f and are called without a width. The missile, bomb and alien presets carry width 0, and the caller passes object.size, object.size * 0.5f, or the saved size. The missile-destroyed branch passes size and x, y, which were captured before the object was freed, so that stays as it is. I keep BURST_BOMB and BURST_ALIEN distinct from BURST_MISSILE even though their numbers match, so each can be tuned alone later.

The header comment and signature need updating, and the stub file's empty Spawn_Burst has to go or match the new signature. The presets need defining somewhere the missile, bomb and alien files can all see. A test should check that each named preset gives the same count, frame time and resulting width as the old literals. It should also check that a zero-width preset takes the passed width, while a fixed width of 0.1f ignores the default.